Padded and cut text fields come out with the wrong width whenever a text has bytes above 127. A name formatted with "%-20.19s" that contains accented PC-set letters runs past its column. The formatter seems to count such bytes as parts of UTF-8 characters. Every byte of the board's texts, in the format or in the arguments, should count as one column for both width and precision.

FormatChecked hands the text and its arguments straight to fmt::sprintf. That formatter measures a %s width, and cuts at its precision, in UTF-8 characters. A PC-set byte like 0x82 or 0xA1 then counts as a fragment of a character, and 0xC3 0xA9 counts as a single one, so padding and truncation drift. I will not reimplement width and precision myself. Instead I map each byte above 127, in the format and in every string-like argument, to its own two-byte character, U+0180 plus the byte minus 128. After formatting I map the result back. Non-string arguments pass through untouched, and a null char pointer becomes "(null)".

FormatArchiveLine calls fmt::sprintf directly with "%-13.12s", so it probably needs to switch to FormatChecked. A test should pin down left padding, precision cuts through runs of high bytes, and a literal 0xC3 in the format surviving the round trip. It should also cover a mixed width-and-precision case and a %c and %d beside a high-byte string.